A domain has no setting that says whether the server's certificates should also cover the names that mail programs and other servers derive from the domain alone: autoconfig., autodiscover. and mta-sts. in front of the domain name. Without it, the server cannot tell which domains want those names, and an administrator has no place to say so. Each domain needs a yes/no option for this, off by default and editable on the domain's settings page. It must be validated and stored like the domain's other options, so that certificate handling can later rely on it.

Right now a domain's options hold the unknown-account and "all" actions, the reroute address, the DKIM selectors and the DKIM sign switch. The sending limits and log levels sit beside them in settingRules. Nothing tells the server which domains want autoconfig., autodiscover. and mta-sts. names in its certificates. Those are names clients look up from the domain alone, so they only belong in a certificate once the administrator has pointed them at this server. That makes it a per-domain choice, and it belongs with the other domain settings rather than in the main settings, where MailHostName is going.

I am modelling it on DKIMSign. I add a key, keyCertificateNames with the text "CertificateNames", and a Switch rule, and I append the rule to settingRules so that generic checking and the documented key list both know it. I also add a bool certificateNames to Options. One difference from DKIMSign is the default. DKIMSign treats empty as YES, but this switch must default to false. Publishing those names without DNS in place would put names in a certificate that resolve elsewhere. So readOptions counts only an explicit YES, matched case-insensitively, as true. It still refuses a non-empty value that fails CheckSettingValue, which keeps the rule in the header and the parser in agreement. A separate certificate-names flag on VDomain, read outside Options, would dodge the immutable publish-on-update model, and I want the same snapshot semantics the other options get.

Putting the rule at the end of settingRules keeps the existing order of every other entry. The formatter then lays the array out one entry per line, which is only cosmetic. The comment on the key points readers to CertificateNames() in accounts/VCertificateNames.h. That is probably where the list of names gets built, and I still need to confirm its exact spelling and location there. While I am in this file, the comment on dnsFacts should say MailHostName rather than "the server's host name", since the DNS records move to that name along with the SMTP greeting and the Received "by" host.

Other places have to follow. The domain web form needs a checkbox. A checkbox is absent from the form when it is unticked, so it is read only when the Update button is present, otherwise every unrelated submission would clear it. The page template needs a 'C' slot for that box. The key description table needs an entry documenting the NO default and what YES adds. Whatever builds the certificate name list has to consult options->certificateNames. CertificateNamesHost in the certificate module can then report whether the PEM certificate in a given file already covers a given name.

A test should pin down four things. An absent key reads as false. "yes" in any case reads as true. "NO" reads as false. A value the switch rule rejects makes readOptions fail, and the old options stay in force. On the web side, a submission without Update leaves the setting unchanged, and one with Update but no checkbox turns it off.